The merge-job tests can only look at the row's status right after MergeJob returns. A worker does more: it reports the outcome, setting the row's final state and writing a status line. Today the tests cannot check that whole path. A job that finds its output already exists should be seen going Taken → OutputExists → AlreadyDone, with the output recorded and both log lines written. The test helpers also need to follow the job status moving from plain text to a structured state.

Right now the test helper RunMergeJob builds a MergeJobContext, calls MergeJob, copies outcome.outputPath out, and returns the result code. Nothing runs after that, so a test sees only what MergeJob itself wrote. A worker goes on to call ReportJobOutcome. Because of that gap, the existing-output test can only assert StatusOf(id) == OutputExists and one log line, while a real run ends in AlreadyDone with a second "已经处理" line. I am giving RunMergeJob an optional trailing parameter that says whether to report afterwards. It defaults to returning at once, so every other test keeps its current behaviour. RunJob passes the same choice through. I prefer this to making every call report, because the progress tests assert the exact state sequence MergeJob produces, and extra report steps could change those assertions.

The job store now holds a JobState per row instead of a status string, so AddJob takes a JobState that defaults to JobState::Waiting() and hands it to InsertJob. The callers switch from JobStatus::Taken() to JobState::Taken(). The existing-output test should pin down the whole history, OutputOf equal to the expected path, zero tool runs, and both log texts, for both the file case and the folder case.